When a worksheet is refused as damaged, the message is too vague to act on. Today a bad row reads only "row number … after row …". A bad cell reads only "cell … in row …". Neither says what is actually wrong. Row zero, a row past the sheet's last row, a repeated row and a row out of order all get the same wording. So do a cell belonging to another row, a cell out of order and a reference that names no cell. Each case should get a message that states the specific fault.

In XlsxWorksheet::load, a numbered row is refused with one message whenever rowNumber <= lastRow or rowNumber > 1048576. That single test also catches r="0", because lastRow starts at zero, and the text then claims it is "after row" something, which misleads. I split it into two checks. The range check rowNumber < 1 || rowNumber > 1048576 runs first and says the number "is no row of a sheet", quoting the raw attribute, since as_int may have mangled it. The order check runs next and says "row X comes after row Y". Cells fail one combined condition: not named, wrong row, or col <= lastCol. Rather than split that condition inline, I keep it as the gate and move the wording into a small helper in an anonymous namespace. The helper re-parses the reference only to tell the cases apart. An unparseable reference "names no cell". A parsed one whose row differs "stands in row N". Anything else "comes after" the previous cell, which I rebuild with cellName(rowNumber, lastCol).

The damaged-sheet test should pin each wording precisely, not a loose substring. It needs new cases for a cell repeated out of order (B1 then A1), row zero, and row 1048577. The case of two rows both numbered 1 should read "row 1 comes after row 1".